When someone leaves the institution view, some schools still have no availability rows of their own. The classes and resources made next then cannot find that school's week. Every such school should get a full week, with all periods available. Schools that already have rows must keep them as the person shaped them.

Schools are created without their own 'L' timetable rows. That is on purpose, because the person may want to shape the week first. Nothing fills them in afterwards, though. I plan to walk every TSchl in primary order and skip any school where TTtbl::TIMESCHL already counts rows for {code, "L", code}. For the others I make the school current with viewKind 'L' and call TTAppnd(session, progress, code, 1). I reuse TTAppnd rather than writing rows by hand, so the row layout and the progress/cancel handling stay in one place. If the person cancels, I stop and return false.

TTAppnd depends on the current school and view, so I save schoolCode() and viewKind first. I restore viewKind in every case, and restore the school only when one was current. The test should check that both schools end with 108 rows. It should also check that the shaped TSUBJECT 0 on the first school survives, that the second school's period reads 999, and that the session is back to school first and view 'C'.